When a carve splits sectors, each split updates thing placement across the whole level, and that is slow on large levels. Only the things that the changed sectors could affect need their placement redone. The end state must still match a full refresh exactly.

Today the header offers ComputeThingBounds for one thing and RefreshThingBounds, which goes through every thing in index order, split into runs across threads when that pays. After a split changes the planes and boxes of a few sectors, the full pass recomputes things that cannot have moved. I am adding a partial refresh next to RefreshThingBounds. It takes the changed sector indices and the box those sectors covered before the edit. It recomputes a thing if its current sector is one of them, if its position lies in the old box, if its position lies in the current box of any changed sector (checking the index is in range), or if its model's bounds are not valid.

This holds only when the level was already placed by a full refresh and only these sectors changed shape. No other thing can end up in, or leave, a changed sector. The split code has to capture the sector's box before it changes anything. The test should carve on a grid with things inside the carved sector, inside the prism, in the outer pieces and elsewhere. It should check that sector boxes, adjoin links and thing sectors equal what a whole-level update gives, and that undo returns the exact bytes.